Two things in the backward-equation and state-solving code are slower than they need to be. Backward tables whose exponents are fractional, though all whole quarters, currently call pow for every term. That makes those backward equations noticeably more expensive than the integer-exponent ones. Separately, when the quick single-region shortcut is tried on a state that actually belongs elsewhere (wet steam asked of region 2, say), the temperature iteration wanders out of the region in small clamped steps before failing. I want both to bail out or evaluate cheaply, with results unchanged apart from rounding.

Today `series` uses `ExponentRange` to find the integer span of a table's I and J exponents and whether they are all integral. When both are integral, it builds one `Powers` table per variable and computes each term by lookup. Otherwise every term goes through `ipow`, which presumably takes the `pow` path for non-integer exponents. Some backward tables have exponents such as 0.25 or 0.75. They are not integral, but they are all whole quarters. For those tables the whole sum currently costs a `pow` per factor per term.

The cheap fix is to count exponents in quarters. If 4·x is an integer for every exponent, then x^e equals (x^¼)^(4e). So a table of repeated products of the fourth root, one `sqrt(sqrt(x))` per call, covers the whole table. I'll replace `ExponentRange` with `QuarterExponents`. It records lo/hi as quarter counts, plus two flags: `quarters`, meaning every 4·x is an integer, and `whole`, meaning every quarter count is divisible by 4. When `whole` holds, I divide lo and hi back by 4 and index with plain x. That keeps integer tables exactly on their current path, and avoids a needless root and a table four times larger. C++ `%` on a negative count gives 0 only for true multiples of 4, so negative exponents classify correctly, and the division by 4 is exact once `whole` holds.

`ExponentPowers` wraps the table and takes the exponent, scaling it by 4 only in the quarter case. To use the bounds as template arguments, it needs the `QuarterExponents` object as a reference template parameter, and a constexpr local inside `series` can't be passed that way. So I'll hoist the two objects into static constexpr members of a small `SeriesExponents<T>` struct. Tables with any exponent that isn't a quarter still fall back to `ipow`. One edge case: the fourth root requires x > 0 in the quarter case. That should hold for the reduced pressures and entropies these equations take, but it is worth confirming for each quarter-exponent table.

The second problem is in `clearly_inside`. It starts Newton from the backward T and only afterwards checks that the answer lies strictly between `lower` and `upper`. If the state belongs to the other phase, each Newton/Halley step heads out of the region. The step clamp of ±0.2·T turns that into several iterations of walking before the final range check rejects the result. Since the shortcut only wants answers inside the region, I'll give `newton_T` and `single` optional `lo` and `hi` bounds, defaulting to ±infinity so other callers are unaffected. If the unclamped step would land at or beyond either bound, the solver returns false at once. I'm testing the full step rather than the clamped one on purpose: the clamp only slows the walk and doesn't change where it is heading.

The comparison is written in negated form, `!(T - step > lo && T - step < hi)`, so a NaN step also gives up immediately. That applies to every caller, even with infinite bounds. I think that is correct, but I need to check that nothing relied on a NaN step being clamped and iterated on. The test is strict, so a step that lands exactly on a bound counts as leaving. That matches the strict `kAnswerInside` margin the caller applies afterwards anyway.

Tests should pin down a few things. For each quarter-exponent backward table, `series` should match a `pow`-based evaluation to within a few ulps. Integer-only tables should give bit-identical results. For wet-steam inputs given as (p, h) and (p, s), `clearly_inside` for region 2 should return false, and the full solver should still reach the correct two-phase answer. Ordinary single-phase states should still take the shortcut and return the same temperatures as before.